Calls to WindowSurface::blitDib do not show which way the pixel block runs. Without an extra argument, the block is taken as bottom-up, like a device-independent bitmap. Top-down sources, such as Img32 pictures, window surfaces and decoded frames, need a trailing true that means nothing at the call site, and forgetting it draws the picture upside down with no warning. Every caller should have to say plainly which row order its pixels use.

Right now blitDib takes a defaulted bool rowsReversed. When it is false, screen row k shows block row height-1-k, which is the DIB layout. When it is true, screen row k shows block row k. A call with no argument, like the ones in CUIAnim::CopyToWindow and CIconDisplay::ShowCanvas, silently means bottom-up. A top-down caller passes a bare true, and a keyed blit passes false just to get to the key parameter. Both are easy to misread, and a missing flag compiles fine. I want a two-value enum, RowOrder { BottomUp, TopDown }, declared next to the surface class, with no default, so every call site has to name its order. An enum is better than keeping the bool and only renaming it, because the value is readable where it is passed and nothing gets picked by accident.

The row choice in the implementation becomes order == TopDown ? k : height-1-k, so the mapping stays the same. Clipping, the key comparison and grabDib's bottom-up read-back are not affected. Every existing caller needs an explicit value. Callers that passed nothing or false become BottomUp, and any that pass true need a look to confirm they are TopDown. The tests should pin both orders on a small two-row block, and a keyed blit with the key in last place.